When a folder, named pipe or link sits where the settings lock file belongs in the user's own settings folder, writes go on failing. The same happens to the single-instance lock, so the guard stays off and two copies overwrite each other's settings. The stray entry should be replaced.

Today the INI store's FileLock opens the lock with O_NOFOLLOW and checks fstat for a regular file. If something else is in its place, the open fails or it records "is not a file", and it never locks, so a folder, pipe or link there blocks the write permanently. The test for a leftover lock encodes that: those three cases expect no write. The single-instance lock has the same weakness, and a stuck lock removes the guard for good. I want one shared lock type, LockFile, used by both. It replaces an odd entry when the folder is the user's own. It still refuses when the folder is reached through a link, because that is not ours to repair.

FileLock becomes a thin wrapper. busy() maps to LockResult::Busy, and the busy reason reads as another program writing. In this test, the folder, pipe and link cases flip to expect the write to go ahead, with a comment pointing at LockFile. Empty files and foreign lock text stay as they are. The single-instance tests need parameterized odd entries: the first copy acquires the lock and a second copy is refused. They also need a case with a linked folder, and a check that nothing is written through the link.